The block-item unit tests have grown into long tables where many rows check the same rule over again, such as several near-identical settings strings, delay parses, counter modes, icon sizes and port-matching cases. A few whole test functions also repeat ground that other functions already cover. The suite is hard to read and slow to maintain, and the intent of each case gets lost. I want it cut down to one representative case per distinct rule, so that every row that stays documents something the others don't. Behaviour coverage of the rules themselves must stay.

Right now the block-item test class checks settings-string lookup, nanosecond parsing, the settings readers for delay, counter, measure counter and output, input settings, the input oscillator, user control, port fan-out, port deletion by position, name parsing, icon sizes and geometry. Most of these are data-driven, and many rows are variants of one rule. The key lookup, for example, has the "middle value" row next to "last value runs to the end". It has "empty at the end" next to "empty before '='", and "two blanks keep one" and "trailing blank kept" next to the blank-handling row. Counter modes 8, 10 and 2 each get their own row, even though mode 1 already shows the minus-one rule and modes 3 and 11 show the keep rule.

I plan to keep, for each function, only the rows that pin a rule no other row does. For key lookup that means the last value running to the end with blanks, no blank pulling the next key in, empty before '=', an absent key, and a key matched as a plain substring. For nanosecond parsing I keep the nsec unit, round half up, the full 32-bit value, a unit inside the text, nsec tested before usec, nsec alone, and empty input. For delay I keep us decimal, bare integer, ns needing an integer, and the key not at the start. The counter keeps the empty default "0 5 4", modes 3 and 1 with units, sub zero staying zero, and mode 11. I'm renaming that one to "counter sub zero stays" because the mode isn't the point. Output keeps the empty default and TTL.

Some pieces go whole. The measure-counter reader has no rows left, so I drop its lambda as well, or it sits unused. I'm also dropping fanOutAndDelPort. setPortReleasesPreviousDriver and the position-based delete test already cover driver release, the null source, and the rule that delPort leaves fan-out to the caller, and the latter test already carries that comment. The logic block's refusal of a duplicate source goes with it, and so do setUserControl and the generic-block section of the position test, along with its now-unused NIMOut. I also drop the empty "Settings strings" banner and shorten the initTestCase comment.

For inputOscillator I'm replacing the three-row table with one direct case rather than keeping a one-row table. That case uses "1.5usec", "200nsec" and a "1 kHz" display, then checks the stored property, main 1500, sub 199, and the shown text. It covers the units, the sub-minus-one rule and the display string together. I'm adding a short comment that the module counts the sub period from zero, since that is the one non-obvious number.

Icon-size rows shrink to input, prelogic and measure counter, and port-end rows lose postlogic. Geometry loses the sheet -1 check. Name parsing keeps only the legacy forms for output and feedback. The plain forms are the trivial path, and the legacy parse already yields the bare name. I need to make sure every helper that stays is still used after the cuts, such as iconOf, make, and the row lambdas, so nothing warns.

This is test-only work, and the same trimming probably goes into the logic, download and checker tests alongside it. What has to hold afterwards is that each surviving row still fails if its rule breaks, and that the whole class builds cleanly and passes as before. None of the dropped rows is claimed to be wrong. They are only redundant.